The parts list to order only covers the results of the window's filter. A design can now add a Zobel, a notch or an L-pad between the filter and the loudspeaker (the `--zobel`, `--notch` and `--lpad` options), but those parts, resistors among them, never appear in what to order. When a value falls outside the range where parts are suggested, it is reported only by its place among the filter's results, so an added network part cannot be named. The list should cover the whole design, ordered capacitors, then coils, then resistors, each by value.

Today partsToOrder takes the Crossover and one Calculation and walks calculation.results. It looks up each result's kind through crossover.results[result.result].kind, suggests parts from the series, and adds two per part, for a stereo pair, into a map keyed by kind and value in thousandths. Any value it cannot suggest is pushed as a bare result index into a vector of size_t. Nothing outside the calculation can get in, and an index cannot say "the Zobel's resistor on the tweeter". partsTaken also trusts pairIsNearer alone. I want it to take the pair only when hasPair is set and the pair comes strictly nearer, and I will word its comment to say exactly that.

I could pass the networks into partsToOrder beside the crossover, but then each caller would rebuild labels and order on its own. The response code needs the same flat list of group, order, label, kind, value and text to apply the taken parts. So I describe a design as a vector of component values. A small componentValues turns a calculation into that list in window order, with each result's order being its place in crossover.results. The network parts get orders after all the results, and the lines sort by group first. partsToOrder then depends only on that list and the series. Unsuggested carries group, order and label, and gets a defaulted <=> so callers and tests can sort and compare it. The kind comment widens to ohms, and Resistor sorts last, probably because it follows Coil in the Component enum. That still needs a check.

The labels are string_views, so the crossover and network data must outlive the list. Whether the series gives sensible parts for resistor values in ohms still needs a look. Every caller of the old signature must move to building components first. Tests should pin down that partsTaken returns the single value when hasPair is false even if pairIsNearer is set, that counts double per part, that capacitors, coils and resistors come in that order, and that unsuggested entries keep their group, order and label.